When Orvane is already running and the user starts it again from the desktop, a second full copy of the program comes up instead of the existing window coming forward. Wanted: a second start on a desktop brings the running Orvane's window to the front (its mini window in mini mode, or an open dialog), prints a short note and exits. The program should also show its proper icon on every window and load its translations at startup.

Right now main builds the QApplication, sets the name, organization, desktop file name and version, then joins the arguments into one command line and hands it to Modul_Orvane::Main. Nothing checks whether another Orvane is already on the session bus, so every launch starts a full program. The running instance already owns the service name on the session bus, and its bus service can take a Raise call with an activation token. I ask that instance to raise itself rather than adding a lock file or a local socket. The raise logic lives in RunningInstance, so the bus test can run it against a private bus with a holder that is Orvane, another program or nobody. Only a Raised result ends the new start. NotRaised and NoneRunning carry on as before, so a headless instance or a foreign owner of the name never blocks the launch. I check hasDisplay before constructing QApplication, because QApplication can change argc and argv. Without a display the second start skips the raise and carries on.

The same early block installs ProgramTranslations, so the printed note goes through QCoreApplication::translate under the "RunningInstance" context, and it sets a window icon. That icon is the theme's org.orvane.Orvane, with a fallback built from the bundled PNGs at 16 through 256 pixels. The test should pin down which window comes forward and that it is no longer minimized: the main window normally, Form_Mini in mini mode. It should also cover the NotRaised and NoneRunning cases.